A new offline checker walks a game's scripts without playing them. It needs to tell whether a word handed to the campaign is a command the campaign actually handles, so that unknown words can be reported. Today the only way to find this out is to run it.

TCampaignCommands::Run takes a field list and dispatches on the first word by searching kCommands. That works only on a live campaign object, which needs a game dat, a stage and a log. The lint pass has none of these. It only wants a yes/no answer for each word a script passes to the campaign. The command table is already static data, so the simplest route is a static IsCommand(std::string_view) that runs std::any_of over kCommands and compares each Word. This avoids building a fake campaign or copying the word list into the linter, where it would drift out of step with the table.

The header comment says the word arrives the way the engine hands it over, with letters lower-cased. So the linter has to do the same normalising before it asks, and IsCommand compares exactly. The function needs <iterator> for std::begin and std::end, and the header needs <string_view>. A test should show that every word in kCommands is recognised, that an unrelated word is rejected, and that an empty string is rejected.